A disc build can still leave a mess or lose data in several ways. If the process is killed outright, its hidden half-written files stay in the output directory for good. Closing the terminal during the final renames can leave a new .bin beside an old .cue. Naming the image after its own first track destroys that track. Hitting `ulimit -f` is reported as "the disk is full". File names with escape codes go raw to the terminal. I want every way out to leave a complete image or none, with inputs never overwritten, and messages that are accurate and print safely.

Right now `MakeDisc` keeps its work in an `ImageWork`: three `TempFile`s for the .bin, .cue and .toc, plus the end-track directory made with `mkdtemp`. Every catch branch calls `Cleanup()` by hand. That covers exceptions and the Ctrl-C path. A SIGKILL skips all of it, though, so the hidden `.film.bin.` files and the `.film.end-` directory stay behind. At the size of a padded image that is hundreds of megabytes nobody knows about. `SignalsHeld` blocks only SIGINT and SIGTERM while the names are taken. A hangup or SIGQUIT arriving in that window can still split an image between two runs.

I want to pull the staging out into an `ImageStaging` object. It owns the hidden names, is made once the directory is ready, and removes its files when it goes out of scope. Then every exit from the try block cleans up without a `Cleanup()` in each catch. Its `Begin()` can look for leftovers of earlier killed runs with the same base in the same directory, remove them, and return their names. `NoteRemoved` reports them on stdout, or on stderr under `--quiet`, so quiet runs keep stdout empty. A successful run calls `Commit()` inside `SignalsHeld` and then `Discard()`. I also add SIGHUP and SIGQUIT to the held set.

Two checks must come before anything is written, which means before `PrepareDirectory`, since that can create the directory. `CheckNotInputs` compares base.bin, .cue and .toc with every input: the tracks, `--first` and the optional `--last`. It uses the shared `SameFileAsInput`, which compares device and inode, so links and other spellings of the same path are caught too. The first track matters most because it cannot be made again. Today `-o film --first film.bin` would rename the new image over it. `ImageStaging::CheckNames` should probably refuse when one of the three final names is taken by something that is not a regular file, such as a directory called film.toc. Otherwise the build would run for minutes and then fail at the rename.

The messages change as well. `ImageFile::Fail` currently folds EFBIG in with ENOSPC and EDQUOT as "the disk is full". A file size limit is not a full disk, so I route it through `DescribeError`. That should say the file size limit is reached and name `ulimit -f`. The end-track failure now names the directory and adds the cause kept in `WaveFile::LastError()`, because the filter's own error text names no file. The free-space refusal states the 1 MiB spare, now `kSpareBytes`, so its numbers add up for the reader. Error output goes through `PrintError`. The summary's base, track descriptions and notes go through `Printable`, so a file name holding escape codes cannot drive the terminal.

One edge case: `Printable(ShellWord(base))` has to escape after quoting, so the printed command stays readable. A copy-paste of a name that needed escaping will not run as-is, but that beats emitting raw control bytes. Another is that the quiet flag decides where the removal note goes.

The tests should pin each of these down. The refusal cases need to cover: the ulimit message ending in "nothing was written"; an image named after its first track, refused with "it is the input"; an escaped name shown as `\x1b`; and a directory in the way of the .toc. Each should leave nothing behind. The interrupt test should loop over SIGINT, SIGHUP and SIGKILL, expect status 128 plus the signal, and expect an empty directory for the caught signals. After a SIGKILL, a second disc into the same place should remove the leftovers and say so.